The lost-and-found module has no storage behaviour. Staff cannot file a lost report or a found item, edit one, open one, delete one, or add return notes. The module's options, lock settings, tag caption and disclaimers cannot be read or saved either. Filing and editing need to check the required fields first. Any card number typed into a free-text field must be screened before it is stored. Deletions must be logged, and a deleted found item must take its history and photo with it. Edits to a found item must leave a change history.

Right now this source file holds only two includes, the module's header and the photo store. Whatever the module's header declares for filing, reading and deleting records probably has no definition behind it. I am writing the whole store for one record here. The search and list files will need the same row reading and text handling, so I am putting those few helpers in a small shared header under a nested namespace instead of repeating them. Those helpers are itemFromRow, normalize, stored, slotValue, containsCondition and stamp.

Stored texts come back padded and stand in for empty values with a single blank. So itemFromRow passes every text column except ItemStatus, EncCC and ReturnNotes through StoredText, and stored turns an empty text into one blank when binding. normalize cleans the typed texts and reads them back in their stored form. Item text, room number and tag number are cleaned plainly. The other texts keep their ampersands. Both estimated values are rounded to cents. This matters because LfChangedFields compares the opened record with the edited one, and a fair comparison needs both in stored form. List slots bind as NULL when no entry is chosen, so slotValue sends a typed null for any id that is not positive.

Writes stamp the session name and the clock's time before binding. The lost update and found update filter on ItemStatus 'L' or 'F', and success means exactly one row changed. A record that has moved on to another status is therefore not overwritten by a stale form. For found items I work out the field changes before the transaction opens, because they read list captions and I don't want that work under the write lock. The history rows are written only if the update actually hit a row.

Deletes select the row and delete it inside one transaction. The found delete also clears LostAndFoundHistory for that id. The audit line and the photo removal happen after the commit, and only if a row was really found. RemovePhotoOfRecord is given the id so a photo another record still names is kept. Return notes lock the row with LockRowForBooking, then append to the trimmed existing text. A CRLF goes between old and new, and the new note is followed by a signature line with the user and short date.

Card screening walks every free text with its field name. For each text where CheckForCCNumber fires, it asks the caller whether to remove the number, and removes it when no callback is given. It returns the count so the form can react. The checks return the first failing message in the order the forms show their fields. For found items, a blank disposition comes before the date and finder checks. The options read and write MatchDisposition and MatchDefault together in one transaction. The lock flags compare "True" case-insensitively, and the item-id tag flag is "1".

Tests should pin down several things. Inserting a record fills in its status, stamp and returned id. An update on a record whose status has changed returns false and writes no history. Deleting a found item removes its history rows. A second return note is appended after a CRLF. containsCondition escapes %, _ and backslash and wraps both sides in lower() only on PostgreSQL. An empty owner field is stored as one blank and reads back as empty. The search and list files probably still need a look to move onto the shared helpers.